Reading settings from INI files is slower than it should be. The game's loaders ask for thousands of values one key at a time. Every lookup resolves the file's host spelling and then checks the file's time and size separately, so each value costs several file-system calls even when the cached parse is still good. Reading a whole file also grows its buffer piece by piece instead of filling it at once.

Lookups should stay correct and get cheaper:
- A changed file (new length or only a new time) is still read again.
- A name written in another case still finds the file.
- A file that is removed stops giving values.

Today `GetPrivateProfileString` and `IniSectionHasKeys` both call `Load(ToHostPath(path))`. `ToHostPath` swaps backslashes for slashes outside Windows, then asks `HostExists`. Only if that fails does it go looking for another spelling. `Load` then makes two more queries, `last_write_time` and `file_size`, through `std::filesystem` before it consults the cache. So a cache hit still costs at least three trips to the file system per key, and the loaders make thousands of such calls. `ReadWholeFile` builds its vector from `istreambuf_iterator`, so the vector reallocates and copies as it grows.

I want the common case, where the name already matches the file on disk, to cost one look. I'll split the slash rewriting out of `ToHostPath` into `PlainHostSpelling`. It touches no file system, and `ToHostPath` will use it first, so both agree on that spelling. I'll add `StampOf`, which returns the modification time and size from a single stat. It returns nothing for a folder or a missing file. `Load` tries the plain spelling first and falls back to `ToHostPath` only when no stamp comes back. An empty plain path skips straight to that fallback. The cache entry keeps a `FileStamp` and compares it with `==`.

I considered memoizing `ToHostPath` results instead, but a stale mapping would hide a file renamed on disk. A single stat stays honest. The stamp is in host units, and the Windows build needs its own `StampOf`; that still needs a look. For reading, I'll seek to the end and size the buffer from `tellg`, then read it in one go. I'll trim to `gcount` in case the file shrank. After that I clear the stream state and append whatever remains, which covers a file that grew or reports no length. A bad stream at either step still gives nothing.

Tests should pin down a few things:
- A file of just over a megabyte comes back byte for byte.
- An empty file yields an empty vector.
- A missing file yields nothing.
- For the INI reader, a file is re-read when its length changes, and also when only its time moves with the same length.
- An uppercase spelling of the name finds the same values.
- Deleting the file makes the default come back.